Computer seats that play above or below the rule (the strong and beginner levels) plan whole trades, but nothing makes those trades obey the limits a human player faces. A planned sale or purchase that a player could not make must be refused and change nothing.

Today the checks on a trade live inside Trading::sell and Trading::buy. Sell refuses a count above the player's holding, then credits the rubles with creditRubles and lowers the shares. Buy refuses first when worth(player) does not cover count × rate, then when the holding would pass MostShares, and only then adds the shares and calls payForShares. A computer level that plans trades has no way to reuse these checks. Copying them into the seat code would let the two copies drift apart. So I am moving each check-and-apply into the rules file: trySale returns whether the sale was made, and tryPurchase returns Made, CannotPay or TooMany. That keeps the order buy uses now, where the worth test comes before the share limit, so the console still gets the same messages.

I also refuse a negative count. A plan can compute one, while the display probably never gives one. Trading must act exactly as before. The new tradeByPlan in the seat code calls both helpers and records 0 in AiWork when a trade is refused. Tests should pin down that a refused call leaves the player untouched, that an over-limit purchase the player cannot pay for reports CannotPay, and that a count equal to the holding sells.